While the program waits for SIGINT or SIGTERM, it keeps polling on a timer to see whether a stop signal has arrived. A program that watches an assembly line can sit idle for most of the day, so it should not wake up repeatedly when nothing has happened. On Unix-like systems, a stop signal should wake the program straight away and run the registered stop actions promptly. Until a signal arrives, nothing should run. Every place that asked to be told about the first stop signal should still be told. Windows may keep its current behaviour.

Right now `StopSignals::install` points SIGINT and SIGTERM at `onStopSignal`. On the first signal the handler only records the number in `g_received`. A second signal calls `_Exit(128 + signalNumber)`. `onFirst` creates a `QTimer` under the given context, and each timeout checks `received()` before it calls `stop`. The only way the event loop learns of a signal is that periodic check. That is the cost I want to remove.

On non-Windows systems I'll use a self-pipe. `install` creates the pipe once, marks both ends close-on-exec and non-blocking, and leaves the old signal installation alone. After setting the flag, the handler writes one byte to the pipe. It saves and restores `errno` around that write, because `write` can change `errno` under the code the signal interrupted. The non-blocking write end means the handler can never stall. In `onFirst` a `QSocketNotifier` watches the read end. Nobody ever reads the byte, so the pipe stays readable, and every notifier created by any `onFirst` call sees it, even one created after the signal arrived. Because the pipe stays readable, the notifier would keep firing forever. To prevent that, it disables itself before calling `stop`, so `stop` runs once per registration. The notifier is parented to `context` and connected through it, so it goes away with the context just as the timer did. If `pipe` failed, or `install` was never called, `onFirst` falls back to the timer path. Windows keeps the timer path entirely.

A test should check these points:
- Raising SIGTERM after `install` runs `stop` without any timer.
- Two `onFirst` registrations are both triggered.
- A registration made after the signal still fires.
- `stop` is not called again on later event-loop passes.
- A second signal still exits with 128 plus the signal number.